Over a USB bridge, a scan that tries several baud rates finds nothing at a display listening at 115200 Bd. The bridge seems to keep the line at 9600 Bd, the speed of the scan's first pass. The scan should find the display at the speed it actually listens at.

Scanning with --bauds 9600,115200 over a TUsbLine should report the display at 0x31 at 115200. It doesn't, and the likely cause is that the bridge is not told about the baud change between passes, or ignores it. In that case the 115200 pass still runs at 9600 and gets no answer. I still need to look at how TUsbLine passes the line speed to the bridge. Probably it sets the speed once when it opens, or it caches the value, so a later change never reaches the bridge. The fix belongs in TUsbLine: each new baud rate has to be sent to the bridge before traffic goes out at that speed. Making the scan reopen the line for each rate would work too, but the fix belongs in the line.

The test runs the scan against the simulator over 0x30 to 0x32 with both rates. It checks that the output is exactly one line, "0x31 115200 ZorvidL;v1.0;rtc". That also shows the 9600 pass reports nothing by mistake and that the speed switch really reaches the bridge.